Writing even a tiny script currently reserves a full-size output buffer up front, and the same is true of loading and holding a short launch log. Small jobs should use memory in proportion to their size, while large scripts and logs still get the full buffers and perform as they do today.

Scriptwriter's buffer_ is probably allocated at Buffersize (twice Flushsize, 2 MiB) when the writer is built. Room only compares used_ + bytes against that constant and flushes when it is exceeded, so every script pays for the whole buffer whatever its length. I want the buffer to start at nothing and grow on demand. I add capacity_ and a Firstbuffersize of 16 KiB. While capacity_ is below Buffersize, Room grows the buffer to the largest of four times capacity_, used_ + bytes and Firstbuffersize, capped at Buffersize, and copies over the used_ bytes. It flushes only once the buffer is full size and still too small.

A single request larger than Buffersize still has to be handled by the existing flush path. I need to check whether Flush still depends on the constant and whether the constructor still allocates buffer_. Tests should check that a short script's output stays unchanged, that writes crossing 16 KiB and the cap come out intact, and that large scripts still flush at Flushsize.